When two copies of the program start at the same moment on a history file that does not exist yet, one of them often stops at once with a "database is locked" failure. The busy timeout should cover this but does not. Both copies should open the file and keep their runs, with the later one waiting for the earlier. Separately, the progress window works out the most frequent sound confusions by reading every stored answer, which gets slower as history grows. It should read counts that are kept up to date as answers are recorded.

Today `HistoryStore::connect` opens the database and runs the WAL, synchronous and foreign_keys pragmas, `PRAGMA user_version`, `PRAGMA quick_check` and then `migrateHistory`. At the first error it returns `fail(...)`. SQLite's busy handler covers ordinary lock waits, but it does not cover some steps of opening. A connection that switches a brand-new file to the write-ahead log, or begins its first transaction on it, while another connection is doing the same, gets "locked" back at once. So two copies racing on a fresh file can fail even though `options_.busyTimeoutMs` is set. Raising the busy timeout would not help, because the failure never goes through the handler.

I'll add a small helper that takes a timeout and a callable returning a `QSqlError`. It reruns the callable while `faultOf(e)` reports `HistoryFault::Locked`, sleeping 10 ms between tries, and gives up once the elapsed time reaches the timeout. Any other error, or no error, comes back at once, so genuine faults are not delayed. Taking a callable instead of a statement lets the same loop wrap both a single `q.exec` and the whole `migrateHistory` call. Migration is retried as a unit rather than statement by statement. I still need to check that `migrateHistory` rolls back cleanly on failure and works from the version it sees inside its own transaction. If the other copy migrated the file in the meantime, a retry working from the stale `version` read earlier could trip over tables that already exist. The pragmas, `user_version` and `quick_check` each go through a local lambda over `q`. For `user_version` I now split the exec error from a missing row: the exec result goes through the retry, and `q.next()` failing is reported separately.

The confusion counting moves into the schema. `answers` gains virtual generated columns `expected_sound` and `chosen_sound`. A `confusion_counts` table is kept by triggers on insert and delete of answers, and the reader selects straight from that table instead of building CASE expressions over every answer. Two things in this file must follow. First, `recordRun` inserts answers with a bare positional `VALUES` list of 13 placeholders. With generated columns in the table, that is fragile at best, so I'll name the thirteen stored columns explicitly. Second, `clear()` deletes from answers, runs, takes and listening_answers. The delete trigger should already bring the counts down to nothing, but I'll empty `confusion_counts` explicitly as well. That way a clear always leaves no stale counts, even if an earlier count drifted.

For edge cases: the trigger only counts a first answer that was given (`chosen_sound > 0`) and differs from the expected sound. That matches the old query's intent that only the first answer counts. Since `chosen_place` of -1 maps to sound 0 through the generated column's ELSE branch, unanswered questions are skipped. The retry loop checks elapsed time after each attempt, so a zero timeout still makes one attempt.

The reader's statements are gathered into an exposed `summaryStatements`, probably so a test can inspect them, for instance to confirm the confusion query no longer touches `answers`.

The test should pin the race down directly. It starts two child processes at once on a fresh path for several rounds, each writing two runs. It expects both to exit with code 0 and the file to hold four runs each round, printing both processes' stderr on failure. A single round could pass by luck, so repeating matters.